On Windows, pelvano-judge mishandles file names written in letters beyond ASCII, such as "izidi-š" or "slike-đ". The output folder for batch and draw and the feedback folder for validate and visualize are passed on as plain strings, so the names get garbled in the system's narrow code page. Separately, the command-line parser treats an argument that begins with "/" as a Windows-style option, which breaks paths of that form. Contestants name their files in their own language, so on Windows every command should accept such names and any path.

The command-line entry point builds a Request from the parsed arguments and then passes request.out and request.feedbackDir as std::string to runBatch (through request.batch.out), runDraw, runValidator and runVisualizer. On POSIX that is harmless, because a string is a byte path. On Windows, building a filesystem path from a narrow string goes through the active code page, so a UTF-8 name like "izidi-š" comes out wrong. The batch and draw code elsewhere is already moving to the project's conversion helpers, pathOf and textOf from platform/paths.h. This file should use the same helpers at the point where strings become paths, instead of relying on implicit conversion.

Converting at the call sites, rather than changing Request to hold fs::path, keeps the parser's fields as plain strings, which is probably what the parser binds. It also keeps refuseEmpty working on the string unchanged. The task and submission arguments to runDraw stay strings here, because runDraw already converts the submission path itself with pathOf. I need the include for paths.h. I also call allow_windows_style_options(false) on the app, so that on Windows "/" is not read as the start of an option and only "-" starts one.

The end-to-end test should run eval, batch and draw with non-ASCII task, submission, output and folder names. It should check the reports, that summary.csv contains the submission path, and that a draw writes its SVG into the accented folder. Tests that only POSIX can support, such as symlinks, signals, pipes and file names with quotes, get skipped when the programs under test are Windows programs.